Reading Y4M input into YC48 is slow for 4:4:4 and monochrome streams. Every pixel of those rows goes through a scalar loop. The subsampled formats already convert whole runs of pixels with SSE when kernels are available. Large 4:4:4 or grey sources should convert about as fast as 4:2:2 and 4:2:0. The output must stay identical: the same luma and chroma values, zero chroma for mono, and the same tracking of the codes seen. Builds without the vector path must keep working through the scalar code.

The converter already has an SSE path for the subsampled formats. `pixelsFromPairCodes` loads eight codes at a time with `loadCodes8`, maps them through `lumaIn` and `chromaIn`, and interleaves them into `PIXEL_YC` with byte shuffles. The shuffle masks come from the `Masks` table, and the loads OR their words into a `seenWords` accumulator that is folded into `*seen` at the end. In `rowsToYc48`, the Mono and S444 branches skip all of this. They fill each row with the per-pixel `PIXEL_YC{lumaIn[...], chromaIn[...], chromaIn[...]}` loop, or `PIXEL_YC{lumaIn[...], 0, 0}` for Mono, so these formats pay full scalar cost even when `kernels` is set.

The interleave is almost the same as the 4:2:2 case. Eight `PIXEL_YC` make three 128-bit vectors. Word t of that output belongs to pixel t/3, and part t%3 selects y, cb or cr. `joinY` already places luma this way. `joinC` cannot be reused for chroma: it points at lane 4*h + p/2, where one chroma sample serves two pixels. With 4:4:4 there is one chroma code per pixel, so the chroma mask must point at lane p itself. I will add a `joinF[cb|cr][vector]` mask built in the same loop as `joinY`, using the existing `laneMask`, with -1 for lanes that belong to other parts. ORing the three shuffles then assembles each vector.

The new kernel, `pixelsFromCodes`, handles 16 pixels per iteration in two halves of eight. The byte offset is `size * (x + 8*h)`, where `size` is 1 or 2 depending on `d.bytes`. For mono I pass null cb and cr and substitute a zero vector, which gives the neutral chroma of zero that the scalar mono loop writes. This keeps a single kernel and avoids a separate mono variant. The extra shuffles of zero are cheap next to the loads. The kernel returns how many pixels it completed, which is always a multiple of 16. The caller starts its scalar loop from that index, so widths below 16 and any tail are still handled by the existing code. The non-SSE stub returns 0, so those builds behave exactly as before.

Beyond this file, the header needs the declaration, and `rowsToYc48` needs the two branches rewired. The plane pointers are `Samples::size * lumaRow` and `Samples::size * chromaRow` into `.plane`, with `f.width` as the count and `&luma.seen` as the seen target. I should confirm that `Samples::size` agrees with `d.bytes ? 1 : 2` for every depth the kernels accept. I should also check that folding chroma loads into `luma.seen` matches how the scalar path accounts for codes seen through `cb[...]` and `cr[...]`. Whatever the scalar indexing records must still be recorded.

A test should compare kernel output against the scalar loop for mono and 4:4:4 at both code sizes. It should use widths around the 16-pixel boundary: below 16, exactly 16, just over it, and several blocks plus a tail. It should also cover values at the extremes of the code range. It needs to check every luma and chroma word, zero chroma in mono, and that `seen` ends up with the same value either way.